The INI reading and writing code lives under i18n and is called ProfileFile. The store address, the search fields and home-folder setup also read and write the configuration file through it, not just language texts, so the name and location mislead. It should move to a general configuration area with a name that says it is a per-application settings profile.

Today the fuzz check in this file includes i18n/IniDocument.h and i18n/ProfileFile.h. It compares vornex::ProfileFile(path).read(kSetting, kLanguage, "Not Found", kLanguageBufferSize) against profileRead on the parsed IniDocument. The class is not only about language, though. The store code reads the Store/Uri key with it, StoreTab keeps its search fields with it, and prepareHome writes the first Setting/Language entry with it. HomeFolder sits in i18n for the same historical reason. I am moving IniDocument, the profile class and HomeFolder into config/ and renaming ProfileFile to PrivateProfile. This is only a move and rename, so the read/write signatures and kMaxFileSize stay as they are.

Every caller's include and constructor has to follow: LoadLanguage, configuredStore, prepareHome, LanguageSwitch, the small-file reader that uses kMaxFileSize, the CLI, StoreTab and the tests. Keeping a forwarding header under i18n would let the stale name linger, so I am dropping it. The fuzz target here only needs its includes and the constructor call updated. What it pins down stays the same: a profile read of the file must match a read of its bytes, and the declared language must agree. The existing tests should pass with no change in behaviour.